The benchmark ratios between our components and their peers (plain fwrite, memcpy, libavcodec, xvidcore, swscale) are noisy from run to run. Each benchmark runs all its repetitions back to back. Its median is then compared with a peer measured at a different moment. A burst of load on the machine can therefore hit one side of a pair and not the other. I want each "ours vs peer" ratio to be reproducible and fair, so a regression in our code shows up as a real change and not as scheduling noise.

Right now each benchmark file registers its benchmarks with Repetitions(5) and DisplayAggregatesOnly(true). PairReporter::ReportRuns keeps the "median" aggregate per name. If no median exists, it falls back to the first iteration run. Google Benchmark runs those repetitions in one block per benchmark, so ours and the peer sample different stretches of machine load. The median also absorbs interference rather than rejecting it. For a throughput comparison, the fastest repetition is the better estimate of what the code can do, because noise only ever adds time.

I'll add one shared helper, Repeated, that every file wraps around RegisterBenchmark. It sets 7 repetitions, aggregates-only display, and a custom "min" statistic computed with std::min_element. The reporter then only records the RT_Aggregate named "min". It still strips "/repeats:" from the name as before. Putting the setup in one place keeps the files from drifting apart again. I'll also turn on random interleaving in main by inserting --benchmark_enable_random_interleaving=true right after argv[0], then hand the copied argument vector and its new count to benchmark::Initialize. Because the flag comes before the user's arguments, an explicit flag on the command line still parses later and wins.

Every registration site has to move to Repeated. A benchmark registered without it would produce no "min" aggregate and would silently drop out of the ratios. While I'm in these files, I'll check that the peers measure fairly. The bare H264 path should set the context width and height, and swscale should use SWS_POINT, its fastest unscaled path. A check worth having is that every pair added with AddBenchPair gets a time for both sides.